The web control server's route handlers reach the server only through one operations facade, which wraps every server operation and has to grow each time a handler needs something new. Each handler file also carries its own copies of the same small helpers: reading a query parameter, sending a bare 200, and answering a finished command. Nowhere does it say how a handler should report a failed database, file or router operation. Handlers should reach what they actually use directly, share one set of these helpers, and follow one written rule for answering success and failure.

Today `web_handler` holds a `web_operations&` and hands it out through `ops()`. Handlers call things like `ops().rescan_all()`, `ops().request_stop()` or `ops().get_playlist_item()`, so every server operation is mirrored in that class. Helpers are duplicated too. `handler_control` defines its own `query_param`, a `done()` that throws `http_exception(200)`, and a `send_ok` that sends 200 with no-cache headers. `handler_player` has another `query_param` and an `answer(bool)` that throws 200 or 500. Failure reporting varies by handler, and the header comment says nothing about it.

I'm replacing the facade with a context object that the base class holds, giving access to the running servers, the host, the settings, labels, tokens, outside services, the clock and database connections. Handlers can then call the free functions in `server/server_operations.h` with `context().server`, and use `context().host` for stop and restart. I considered extending `web_operations` with the missing pieces, but that keeps a wrapper in front of every call and adds no behaviour.

The shared helpers become static members of `web_handler`:
- `query_param` returns "" when the parameter is missing, so a missing parameter and an empty value look the same, as they do now.
- `send_ok` sends 200 with no-cache headers and no body.
- `send_json_answer` takes either a JSON value or JSON text.
- `command_done(bool)` throws `http_exception` with 200 or 500.
- `fail(why)` logs the reason and throws `operation_failed`, a `runtime_error` subclass and not an `http_exception`.
- `relay_to_service` always sets `pass_status` and `configured_service`, overriding whatever the caller passed.

The header comment states the answering rule in one place. Its claim that the worker answers a non-HTTP exception with a plain 500 and no body still needs a check against the client thread code.

Every handler's constructor changes to take the context, and the local helper copies go away. `handler_control`'s hand-written digit loop for `/scan/<n>` can use a shared leading-number helper, still giving 0, which names no media path, when there are no digits. `handler_player` builds `proxy_options` instead of passing positional flags.

Tests should pin down:
- `query_param` returns "" for a missing name.
- `send_ok` and `send_json_answer` send status 200 with no-cache headers.
- `command_done()` and `command_done(false)` throw 200 and 500.
- `fail` throws `operation_failed` carrying the message.
- `relay_to_service` forces both options on even when the caller left them off.